When a binary or multi-string value in a hive file ends in a trailing backslash but the next line is not hex data, the reader swallows that next line into the value. A following value such as a dword, or even a whole section header, is silently lost or misfiled. Only genuine hex-byte lines should count as a continuation, so that a damaged file keeps every sound value and section.

In THiveDocument::Parse, once a logical line's value starts with "hex", the loop keeps appending the next physical line as long as the current text ends in a backslash and more lines remain. It never looks at what that next line holds. So "x"=hex:01,\ followed by "MultipleAXO"=dword:... absorbs the dword line. A section header after a stray backslash is also taken in, and the values below it end up under the wrong key. I will keep the backslash trigger and add one more condition to the loop: the next physical line must be made only of hex digits, commas and blanks. A single trailing backslash, with blanks around it, is also allowed. An empty line does not count. This is stricter than ending on a blank line. Testing for quotes or a leading '[' would catch fewer of the bad lines.

The test should pin down these cases. A value left running before a dword keeps the dword. A valid multi-line hex(7) whose continuation ends with "\  " is still joined, and the following section header is not absorbed, so "Rate" stays out of the first key. The default value "@" and "Rate" land in their own section.